Looking up vertex normals is slower than it should be on dense models. Each time a normal is read, and for every face corner while summing, the code binary-searches the sorted list of wanted vertices. On meshes with millions of vertices and many drawn vertices, this search dominates. The normals should stay exactly the same, including a zero vector for any vertex that was not asked for, but each lookup should be constant-time.

Right now `VertexNormals` marks each requested vertex in `wanted_` and gathers the marked ones into `vertices_`, scanning `wanted_` in ascending order. `Of` and `SumFaces` then find a vertex's slot in `sums_` with `std::lower_bound`. `SumFaces` first ORs `Wanted` across a face's corners to skip faces that touch nothing, then searches again for each wanted corner. The header comment argues that fresh per-vertex memory is the main cost. On large meshes, though, the repeated logarithmic searches are the bigger cost, so I'll spend one int per mesh vertex. `places_` starts at -1 and holds each vertex's index into `sums_`, and `vertices_` becomes the reverse map. `Of` gets simple enough to inline in the header. `<cstdint>` moves to the source file.

Slots are now given out in first-seen order rather than ascending order, and repeated input vertices must not get a second slot. I still need to check whether `JoinCopies` relies on `vertices_` being sorted. To skip a face, I can AND the places of its corners. Any non-negative place clears the sign bit, so the result stays -1 only when no corner is wanted. Tests should check that normals are unchanged, that unrequested vertices return zero, that duplicate inputs work, and that faces with no wanted corner or fewer than three corners contribute nothing.